The code picker dialog always lists every code of the kinds asked for. Some callers need to offer only codes of one category, or only events that have a room, lack one, or are fully, partly or not fully scheduled. Without this, users scroll through irrelevant codes and could pick ones the command should not touch. Earlier marks on hidden codes must not linger as part of the selection.

Today pickCodes walks the event and resource lists for the kinds in kindMask. It offers every valid code of the right kind and presets those whose link marks are all set. On OK it clears the marks on the offered codes and sets them on the chosen ones. I want an optional filter argument with a fixed category and an event filter, defaulting to "everything", so existing callers are unaffected. A free predicate, passesPickFilter, lets other code use the same test. Room detection looks through the event's collection for a non-event member in the rooms category. The fully and not fully scheduled filters compare scheduled against allocated, and the any-scheduled filter compares scheduled against zero. Resources pass the event filter untouched.

A code the filter leaves out must not keep old marks, or it would silently remain part of the selection. So I record the left-out codes and clear their marks on OK, never on Cancel. The request also carries the fixed category and the event filter, so the selection view can show them. Tests should check each filter's listing, that Cancel changes no marks, and that OK clears a left-out code and never returns it as chosen.